The main-view test fixture runs the view on the fake HID backend with in-memory settings. Its records of cut transfers still land in whatever state folder the program normally uses, so they can leak between tests or into the user's own folder. Each fixture needs a state folder of its own.

This fixture builds the main view in its frame on a fresh model, with CHidFakeBackend and CSettingsStoreMemory, so nothing reaches a device or the real settings. The view now keeps its records of cut transfers in a state folder, not in the settings. That folder still comes from the program's own default, so one test's leftover record could become the next test's "unfinished" notice, and a run could also write into the developer's folder. The other GUI fixtures and the transfer-manager test each take a CPrivateStateHome, and I'll do the same here for consistency.

I'll put the CPrivateStateHome member before m_hid and the document. Members are built in declaration order, so the folder exists before the view is made and goes away only after the view is destroyed. The header comment should say the fixture has its own state folder. A test should pin down that no record leaks between two tests run in a row.